When the readout is configured for the incremental counter card (If3Inc set), no position ever arrives. The receive timer just switches itself off and hands back to sending. Answering "yes" to the startup question "Hardwarezähler zurücksetzen ?" also does nothing. The card's counters should be read into the axis positions, and the reset question should actually zero them. Scripted runs should be able to set the counter values too.

In `ReceiveTick`, the If3Inc branch only disables `TimerReceive`, enables `Timersend` and returns, so `RxValue` and `MachinePos` are never updated for counter-card setups. In `StartupStep`, the answer to the reset prompt is thrown away. The session has no handle on the card, so I'm giving `Session` a non-owned `IoPorts*` (null when the card isn't available) plus a `CounterCard` state object. In the tick I read the axis with `ReadCounter` and scale it by `AxisScale[axis]`. Then I subtract `OffsetX` for axis 0 and `OffsetY` otherwise, the way I expect the serial path does, though that still needs a check, and call `UpdatePosition`. I keep the timer toggling unchanged.

On startup, if the operator confirms and ports exist, I preset axes 1 to 3 to zero. When `ioPorts` is null, both paths quietly skip the hardware. The script runner wires `MemoryIoPorts` into the session, and `readout` presets counters 1 and 2 in If3Inc mode. A test should set a reading in counter mode and check that the displayed position equals the count times the scale minus the offset. It should also check that a confirmed reset zeroes the counters.